A batch run converts its checked files one at a time on one thread, so most processor cores sit idle. The run should convert several files at once, honouring the "simultaneousJobs" setting or an Automatic count from the core count. Each job should use threads in a way that suits how many jobs share the cores.

Today TBatchRun::Start composes each job's options with ComposeOutputOptions and calls engine_.StartTask(1). Jobs run strictly in sequence, and nothing asks the codecs for threads. I want to start SimultaneousJobs() tasks at once. Once jobs can overlap, their thread use has to be chosen too. If several jobs share the cores, the codecs' automatic thread counts only add overhead. A lone job, though, should get them. So I declare a TThreadUse of One, Pipelined or All next to ComposeOutputOptions. ComposeThreads then appends "threads=auto" to the input and output option text for All, and "pipeline=1" to the output for Pipelined and All.

I append to the ExtOptions text rather than overriding it. That way a format that already names a thread count keeps its own value, and I check for the name at the start of the text or after a newline. One is the case where useAllCores is off, and it leaves the text unchanged. Tests should pin down that empty ExtOptions stay empty for One, that All and Pipelined append the right lines, and that an existing "threads=" entry is kept.